In print preview, choosing paper or margins in page setup that leave the document no room breaks the window. The dialog has already changed the printer's paper and the layout is left half-applied. Wanted: a plain message, the previous paper, margins and page kept, and the preview still usable.

Today bPageSetupClick hands the printer to execPageSetupDialog, which sets the chosen paper on the printer itself. It then converts the tenths to whole millimetres and calls SetMargins. If SetMargins refuses, it shows "Invalid work rect." and returns, but the printer keeps the new paper. If the margins fit the sheet but the document cannot be laid out, that only shows up later, when PreviewParChanged runs, or escapes the click handler entirely. So before opening the dialog I will keep the printer's pageLayout and the document's WorkRect. I will move the margin-setting and a trial tpDoc_.PageCount() into LayOutOnPaper, which returns false after an error message; judging by the expected text, that message names the paper. On failure I restore the saved layout, setFullPage(true) and the work rect; on cancel, only the saved layout.

Separately, I will route every button handler except Close, and the zoom handler, through a runHandler wrapper. It shows any failure text and rethrows bad_alloc, so a stray exception cannot take the window down. Tests should cover A6, a 180 mm left margin on A4, and margins beyond the sheet. Each should check the message, that the layout is equivalent to before, and that the margins, work rect, page 3 and pixmap are unchanged. Navigation and zoom should still work afterwards.